The monitor console has no way to search its text. A user watching a busy feed has to scroll by eye to spot a pump or an alarm. They need Find and Find Next in both directions, with or without matching case, wrapping around the kept lines. Matching must never reach lines already dropped.

The console's line store, ConsoleLines, can hand back text between two places and tell which line numbers are still kept (from firstNumber up to endNumber). It cannot locate a string, so a search has to live in the store, where dropped lines and numbering are already known. I'm giving it one query that returns a line number and index, with line set to -1 for no match. The view can then place the selection and scroll to it. I'm searching within single lines only, so a pattern containing a line feed never matches. Doing matching over the joined text would blur line boundaries and cost a copy of everything.

The search steps through count+1 lines, visiting the start line on both sides of the place. Forward, a match counts at or after index. Backward, it counts strictly before index. On the final pass, the part already covered is excluded, so a lone match behind the place is still found after going all the way round. A place in a dropped line becomes the start of the first kept line. A place past the end becomes the end of the last line. An index past a line's end has to be clamped for lastIndexOf. An empty pattern or an empty store returns no match. The tests should pin down each of these cases, and also check that dropped text is never found.